The race-file test has a local helper just called Read. It turns a race file's lines into a one-line summary, but the bare name hides that. It also reads like the TempDir Read other tests now use. Give it a name that says what it returns, with no change to what it checks.

In the race-file test, an anonymous-namespace helper called Read takes a race file's lines and works in its own TempDir with a RaceRecord and a DataProblem. Going by the comment above it, it returns a text summary of what the file gave: name, type, characteristics, cascades, psionics, years per term, ages and psionic throws. ReadsEverySection calls it for every case. It then compares either the whole string or the part before "; " with the expected text. The name Read suggests it reads a file. That is easy to confuse with TempDir's Read, which other tests are now using to load file contents. It may also clash with a shared support helper of the same name, which still needs a look.

I'm renaming it RaceText, which says what comes back. I'm not changing its body or the cases. The one call site in ReadsEverySection has to change with it. I'll also search the file for any other caller. There are no new edge cases, and the existing expectations still pin down the behaviour, so the test should pass unchanged.